Copying or rebuilding a knowledge base always gives the new file a page size of 4096 and the fixed global reserved-byte count, whatever the file's own keys specify. Now that encrypted files can have their own page size and reserve, the copy has to keep the target keys' geometry. Otherwise the encrypting layer refuses to write page 1.

Right now buildCopy opens the target, and when target.keys is set it hands SQLITE_FCNTL_RESERVE_BYTES the value crypto::reservedBytes. After that it runs a fixed "PRAGMA main.page_size = 4096" whether or not the target is encrypted. The crypt VFS now gets its page size and reserved bytes from each registration's keys. Its writeMainPage compares page 1's declared size, where 1 stands for 65536, and byte 20 against those per-key values. So a copy made with the old constants fails as soon as the keys differ. I will read the reserve and the page size from target.keys. For a plain target I will use crypto::newFilePageSize(), which matches how openDatabase now creates unencrypted files.

The reserve has to stay in place before the first page is written, so the file control keeps its spot ahead of the pragmas. Because the statement is now assembled from strings, this file probably needs <string>. A test should copy an encrypted base whose keys use a page size other than 4096, and 65536 would also cover the declaredSize==1 encoding. The rebuilt file should then open, and its pages should decrypt.